The test folder helper can only write files inside its own folder, so other tests build files elsewhere by hand with repeated open, write and close code. Tests need one way to write a file at any path, with a failure flagged when the write comes up short.

Today `Write` takes a relative name, resolves it through `Path`, makes the parent folders, opens the file, writes the content, flushes, and optionally sets the modification time. It checks that the open succeeds but ignores what `file.write` returns, so a short or failed write goes unnoticed. The archive pool tests need a file at a path in their own folder (`set.zip`, 1000 bytes). Because the helper is tied to its instance folder, those tests repeat their own `QFile` open, write and close code in several places.

I plan to pull the body out into a static function that takes an absolute path and keep `Write` as a thin wrapper that passes `Path(relative)` through, so current callers stay the same. A static function is better than making the pool fixture build a folder object. While moving the body I will also check the byte count with EXPECT_EQ against `content.size()`. The pool fixture can then get a `WriteSetFile` helper and drop its copies of the write code.